The shadow-copy (VSS) unit tests carry their own private scratch-folder class and their own whole-file reader. Other test suites already have a shared temporary-folder helper and file reader that do the same job. Keeping two copies means two places to fix when temp-folder handling or cleanup changes, and the copies can drift apart in naming or cleanup behaviour. I want the VSS tests to use the shared test helpers, with every test still checking exactly what it checks today and each test still getting its own fresh, self-removing folder.

Right now the VSS test file defines a class called Scratch. Its constructor builds a pattern "kv-vss-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so a failed cleanup never throws. It offers operator/ that returns a std::string path under the folder, and str() for the folder itself. Next to it is a ReadFile that reads a binary ifstream into a stringstream. That reader is the only reason the file includes sstream. Every test that touches the disk, from the naming tests through the shadow-mode and link tests, starts with a local Scratch, and EnvIn takes one to build program_path.

There is nothing wrong with what these helpers do. They are simply a copy. The export test support already has a TempDir, with a List() member among others, and a ReadFile in the exporttest namespace, reachable through "export/support/exporttables.h". The UNO tests are being moved onto a shared office environment in the same spirit. Keeping a private scratch class here means a change to temp-folder handling has to be made twice, so I would rather depend on the shared helpers.

One alternative is to keep Scratch and only swap ReadFile. That leaves half the duplication in place. Another is to move Scratch itself into a shared header. But TempDir already exists and is used elsewhere, so a second shared class would just be a new duplicate. I'll pull the names in with using-declarations, exporttest::ReadFile and exporttest::TempDir, so that the test bodies read the same and the change in each test is just the type name. WriteFile stays local. It is a one-line ofstream write, and nothing says the shared header offers an equivalent, so it stays and fstream stays included. The sstream include can go.

The replacement has to match Scratch where the tests depend on it, and I still need to check TempDir's definition for this. Expressions like dir / "kalvento-mkvss.cmd" are compared with EXPECT_EQ against the result of BuildShadowFileName, so operator/ must give back a std::string (or something that compares equal to one) joined with a single separator. EnvIn must accept a const TempDir&, so operator/ has to be const. Each test also relies on a unique folder that is removed recursively on destruction, because the link tests create symlinks and nested folders under "root" and "device". I also need to confirm that nothing in this file still calls str(), since TempDir may not offer it under that name. If the shared ReadFile differs in how it handles a missing file, that matters for tests that read back outputs such as kalvento-vss-C.inf. I'll check its behaviour too.

Folder naming changes as well. The "kv-vss-" prefix goes away in favour of whatever TempDir uses. No assertion looks at the folder name itself, only at names inside it such as "kalvento-vss-list.inf" and the case-differing "KALVENTO-VSS-C.INF". So this should not matter, as long as TempDir lives on a filesystem that keeps case distinct, the way the old temp_directory_path location did.

No new test is needed, because the existing suite is the check. Every VSS test should pass unchanged, including the case-sensitivity test, the dead-link and live-link tests, and the round trip through the listing files. Afterwards the temp area should hold no leftover folders from the run, which shows that TempDir's cleanup covers what Scratch's remove_all did.